The shared test support for the plug-in flattens the mutagen judge's structured report into ad-hoc text lines such as "entry <hex>" and "freeform mean name flags hex". Tests then parse those strings back apart. Tests should work with the judge's report directly, so no lossy translation layer sits between what mutagen reads and what the tests assert.

Right now JudgeLines in the shared support runs RunMutagenJudge, then rewrites each JudgeLine into a private string format. It renames stsd_entry to "entry" and stsd_entries to "entries". It drops mutagen's key for ordinary items, and it splits the "----:mean:name" key of freeform items into a separate "freeform" line. JudgeValue then scans those strings by prefix. The encode tests rebuild matching strings through ItemLine and ReplayGainLine to compare against them. The translation discards the fourth field, mutagen's key, and adds a vocabulary only this helper knows. Every new fact the judge reports would need another branch here.

I am dropping JudgeLines and JudgeValue from the header and the support source. The support source no longer needs the mutagen_judge include, and the header comment should list only ffmpeg and ffprobe. The encode test calls RunMutagenJudge itself through a small Judged helper that still expects status 0. It reads stsd_entry through the report's Value, and it collects items as code, flags, hex and key through All("item"). Expected items now include mutagen's key. A gnre item is keyed "\u00A9gen", and ReplayGain freeforms are keyed "----:com.apple.iTunes:name" with code "----". Any other caller of the removed helpers probably also needs a look.